A couple of entries in the WAV source test's table of unsupported format cases run past the column limit the rest of the test code keeps. Neighbouring entries already break long expected messages onto a second line. The sibling tools tests have the same kind of overlong lines, plus stray blank lines. The wanted outcome is formatting that matches the project's style, so the formatter's check passes cleanly and reviewers see only real changes. Test behaviour stays exactly the same.

In OnlyPcmOfEightOrSixteenBitsOpens, the cases array pairs a label, a FormatBody and the expected "unsupported format (...)" message. Most entries that are too long for one line already put the message on a continuation line, aligned one column inside the brace. Two entries, "16-bit float is no PCM" and "six channels", are still written on one line that is too long. "24-bit PCM" stays on one line, so it probably fits within the limit and needs nothing.

The fix is to re-wrap the two long entries the way their neighbours already are: the label and FormatBody on the first line, and the message string on the next. I am not touching the strings, the order of entries, or the loop that feeds each case through the format chunk. The test must keep checking the same messages, so this is whitespace only. I could reformat the whole file with the formatter, but that risks unrelated churn. So I keep to the lines that actually break the limit.

The tools test file needs the same treatment. It has three blank lines in a row after Tool, of which I remove two. The long ASSERT_EQ on tonepack create moves its "<< out" onto a continuation line. The bgm.arc command gets split over several lines, and the "fact chunk" case is re-wrapped. To check, the tests should still pass unchanged, and the formatter should report no further differences in either file.